The language-package test only looks at the batch window and the QTVB58 window. The save-scheme dialog and the range-selection panels are never checked. A translator can leave a dialog caption or button without an entry and nothing fails. Nobody sees whether the dialog's OK and Cancel buttons, its date edit, or the panels' check box and words come out right in Simplified Chinese, Traditional Chinese and English, or whether they fit. I want the dialog and all three panel styles covered in every language, with nothing reported as missing or overflowing.

Today the entry-coverage test builds a vector of owned forms, TfrmBaseBatch and TfrmQTVB58. For each language it walks every caption, hint and list line and expects a package entry for it. The save-scheme dialog, TfrmGeneCondition, never passes through that loop. Its texts can go untranslated without any test noticing. Range panels (TSelectPanel) sit on no shipped window at all, so their words, hints and check-box caption have never been exercised in any language.

Adding the dialog to the coverage loop raises an ownership question. The dialog is constructed with an owner form, and that owner is what deletes it. Putting it into the vector of unique_ptrs would free it twice. So I keep a separate owner TfrmBaseBatch in its own unique_ptr, outside the set of windows being examined. I create the dialog with an empty field name and 0, and call DoCreate myself, as the dialog needs it to set itself up. The loop then runs over a plain vector of TForm pointers: the two owned forms plus the dialog. The comment says the owner is not one of the windows looked at, so nobody adds it back to the loop later.

The panels need a window to live on. I add a small test-only subclass of TfrmBaseBatch with its own class info. It holds one panel of each style (sp_Range, sp_Discrete, sp_UserChoice) parented to tsOption1, captioned 期间 and stacked vertically. The list and user-choice panels get two currency rows. A real program ships its own package for such a window, so the test writes packages for it the same way. The ENG package gives captions, begin and final words, the hint word and the nine child hints. The CHT package gives only captions and the hint word. CHS installs no packages and relies on the built-in text. Whether untranslated words fall back cleanly in CHT is something the alert check should reveal, not something I assume.

The new test loops over CHS/936, CHT/950 and ENG/437. It asserts that the user-choice panel's HintWord and its ChoiceCheckBox caption both equal the expected Range word. It also checks two layout points. btnDelete's caption must not overflow, and ToolButton1's right edge must stay inside pnlCondition's width, since longer English text is the likely breaker. For the dialog, I call SetDateFields("edPrintDate") on the form and open TfrmGeneCondition for that field. I expect btnOk to read 确定, 確定 or OK, and cbodatecondition to hold exactly one item. edSetDate, btnOk and btnCancel must each end within the dialog's width.

Screenshots of the panels and of the dialog go to the build directory per language, so a person can judge the look that assertions can't. I delete the dialog explicitly before the form goes away. The final assertion is that the installation's alert lines are empty. That one check covers both "every package path names a real property" and "every translated text fits". So a misspelled attribute in the panel packages, or a too-long English word, fails here.

Alongside this, the panels are taught to the base gene form: date validation of both range ends under the date mask, and saving and restoring the colours of the begin edit, end edit and list. The host session gains a modal runner for script-driven windows, and list columns get an Alignment property and automatic widths. This test depends on the panels translating the attributes used in the packages. If any attribute name differs, the alert lines will say so.